Only one copy of the game may run per user today, wherever it runs. But saves live in the folder the game runs from, so the real need is one copy per folder. Copies in different folders should run side by side. A lock that cannot be taken for some unrelated reason should not stop the game. Sound should also pause while the game stands still.

Today LockInstanceFile takes an exclusive flock on $XDG_RUNTIME_DIR/shmup.lock, or on /tmp/shmup-UID.lock when that is not set. It returns the descriptor, -1 when the file is held, or -2 when the file cannot be opened, and the caller must read errno for the reason. That guards the wrong thing. The saves two copies could overwrite sit in the working folder, so I move the lock there under a fixed name, shmup.lock. InstanceLockPath stays, but only to give the full name in messages, since the player may not know which folder the game runs in. The reason for a -2 now comes back as a string instead of errno, because errno can be clobbered before the caller reads it. I switch to an open-file-description write lock rather than flock: it needs a descriptor open for writing, it also catches a second lock from the same process, and it falls away when the last descriptor goes. Edge cases: a symlink or non-regular file under the lock's name, and a plain reader holding a read lock, which is not a copy of the game. The caller should refuse to start only on -1, and just log a -2.

While the window is inactive the game clock is held, but sound probably keeps playing. I declare PauseAudio and ResumeAudio, which pause the effects and the music in place when audio is open. Tests should pin a second lock in the same process being refused, and music and effects pausing and resuming where they stopped.